The windowless gateway can only be stopped. To pick up edited settings or data files, an operator has to restart it, which drops every connection. It should reread PO.ini, ZamLocal.INI and the data files when it receives SIGHUP, the usual signal for this under service managers, and it should keep running while it does. An edit to a definition file should probably take effect without the operator doing anything. The header comment should say that SIGHUP reloads and that --check prints the running gateway's figures.

Today `run` builds `StopSignals` with a single callback, which calls `gateway.requestStop()`. So SIGTERM and Ctrl+C are the only signals the gateway handles. A SIGHUP from a service manager probably gets the default action and kills the process. The single-instance check goes through `refuseStart(instanceLock, paths, "zampo-gateway")`. There is a window before `StopSignals` exists: a signal that lands during startup may hit default handling. Once SIGHUP means reload, that window matters more, because a reload aimed at a process still starting would end it.

I plan to give `StopSignals` a second callback that calls `gateway.requestReload()`. Routing it through the runtime keeps the reload on the event loop and out of the signal handler. Before `refuseStart`, I call `StopSignals::holdUntilInstalled()` so early signals are held until the handlers exist instead of killing the process. I also pass a `ForwardingLock` into `refuseStart`, so that a second start can probably hand a reload to the running instance rather than just refusing. The hard-coded name string gives way to `kServiceProgram`. Calling `gateway.watchDefinitionFiles()` after `prepare()` lets an edit to a definition file reload without any signal. `StopSignals`, `refuseStart`, `ForwardingLock` and `GatewayRuntime` all need matching work elsewhere. Tests should check three things: SIGHUP reloads and the gateway keeps running, a signal during startup is not lost or fatal, and SIGTERM still stops the gateway cleanly.